When no agent session is running on the router, the sweep of earlier jobs' leftovers deletes the output of a detached restore before anyone has read it. That output is the only record of how a restore ended when no job heard its end. It should be reported in a job's log before it is removed, and kept until that can happen.

In awaitRouterWork, once the router shows no session of the agent running, a shell loop removes every check- and rollback-prefixed `.conf` file and every session-prefixed file in the directory. Only this job's tagged files are spared, and backups are never touched. A detached session's output is one of the files it removes. If an earlier agent stopped waiting mid-restore, its `.out` file goes unread, and we lose what that restore did.

I'll split the case on whether there is a logs vector to report into. When logs is non-null, I first call tellEarlierRestores, which reads those outputs and puts them in the logs. After that the sweep can remove everything as before. When logs is null, nothing can carry the report, so I add a `*'.out')` no-op arm ahead of the catch-all, and the outputs survive for a later job. I'm splicing that arm in through a format argument rather than writing two command strings, so that the quoted patterns stay in one place.

Tests should check three things:
- With logs, earlier restore outputs show up in the logs and are then gone.
- Without logs, `.out` files remain while the other leftovers go.
- This job's tagged files survive in both cases.